When the sample store updates many packs at once, the samples screen rebuilds its derived data, such as the hub filter band's format chips, synchronously for every change inside the burst. Derived state should instead be rebuilt once, after the burst settles, so large store updates stay cheap.

Right now SamplesScreenState recomputes its derived state inline as store signals arrive. The test asserts this directly: after stageRows(false), band.formatChips().size() is already 2, and after unstage() the chips are empty straight away. A store update covering many packs therefore triggers one rebuild per change. I want to coalesce these by deferring the rebuild to a later event-loop turn, probably with a zero-interval single-shot timer or a queued invocation, so that a burst of store changes costs one rebuild. I prefer this over a begin/end batching API because it needs no changes from callers of the store.

The test has to change with it. Right after staging, the chips should still be empty, and they should only reach 2 once the event loop runs, which QTRY_COMPARE covers. Emptying after unstage() also becomes asynchronous, so that check needs QTRY_VERIFY. I also want a QSignalSpy on derivedChanged showing the state still signals something during the burst. Probably the existing per-change notification keeps firing even though the heavy rebuild waits.